The report designer's preview of a student report can differ from the page that actually prints. It ignores the sort order of the print that opened the designer, and it gives no way to view the report's own selection, which the print replaces. The preview should match the print line for line, state which selection and order it shows, and still let the user view the report's own selection on request.

Today model_changed turns the grade and class combos on whenever the report reads the students table. update_preview_now builds its formula from those combos through preview_formula and renders with the report's own order, so a print that sorts by name previews in the wrong order. I want the window to hold the print's sort in m_print_sort, set from outside through set_print_sort. An empty value keeps the report's order, because some prints, such as the evaluation sheet, set no sort. I also want a checkbox for the report's own selection and a label that states which selection and order the preview uses. The enabling logic moves out of model_changed into update_preview_choices, so that both a model change and toggling the checkbox run it. With the checkbox ticked, or when the report does not read students, the grade and class combos turn off. The class combo also stays off until a grade is chosen.

The test should check several things. Without a sort, the report's order holds and the label says so. With a name sort, the preview's lines equal a render_report run that uses the same one_class_formula and sort. Ticking the checkbox disables both combos and previews with the report's own selection.